When a series race is continued after the program ended in the middle of a round, the start line-up window has to open in a sensible state. It should show the overall standing of all participants and the drivers for the next heat. It should not show a heat result, the repeat button or the pause countdown, because after a restart there is no finished heat in memory to show or repeat. Pressing Start must then drive that heat normally. Without this, a restored series could open on stale or empty result panels and offer actions that no longer make sense.

The line-up window's test builds its window actions once, with empty lambdas for everything the window may call back into. The window now has two more hooks: one that saves the series state before a heat, and one that opens the record dialog. These have to be filled with no-ops here as well. Otherwise the existing tests probably run into an unset callback the first time a heat starts or a record is pending. The sibling test for the line-up logic already fills them with recorders: one captures the packed series state, the other counts the record dialogs. This window test only needs them to exist.

The real gap is coverage of the restored path. Today every test reaches the window through a live run: a series is built, heats are driven, and the window shows whatever the last heat left behind. A restored series takes a different route. The state is unpacked with SerienStandEntpacken and applied with SerienStandHerstellen. Then the flow is set to Phase::RennenBereit, Merkerbilden runs, and the window is shown. Nothing in memory remembers that a heat result was on screen. So the window has to decide from the restored state alone which frames make sense. I want a test that goes through exactly that route, rather than trusting that the live-run tests cover it.

I build the test as a real interruption. I start an eight-driver series, give it race id 3, drive the first heat to its end and pack the state with SerienStandPacken. Then I throw everything away: I close and hide the window and reset TN, LB, SW and Daten. I reset the race evening with RennAbend().Zurücksetzen() and restore the lane captions with SpurDaten(). Then I restore from the packed bytes. Faking the restored state by hand would be quicker, but it would not prove that what the packing keeps is enough for the window.

The checks follow the wanted outcome. frameErgebnis stays hidden, while frameGesamt and frameAufstellung are visible. cmdWiederholen and the pause label lblrest are hidden. cmdStart is visible and carries the "&" plus modT::text(252) caption. Each of the four lane boxes txtFahrer_1 to txtFahrer_4 shows the name of the driver in column 3 of the heat plan for its lane, or a single space when that cell holds no id. Each box must also be wide enough to show its text. The standings grid MSFlexGrid1 must be visible with a header row plus eight rows. Finally, pressing Start must leave Daten.LaufNr at 3 and hide the window, which shows the heat is driven from the restored state.

For the visibility checks I add a small helper, fensterTeilSichtbar, which treats a missing widget as not visible. For the positive checks that is strict. For the negative ones it means a renamed widget would pass quietly, so I keep the object names exactly as the window uses them. cmdWiederholen and cmdStart are looked up as QAbstractButton, so the test needs that include. It also needs the series-state header next to the other standings headers. Those sit inside the Q_MOC_RUN guard because moc does not read their non-ASCII names.

Other pieces have to move with this: the packed form gaining records and the event list, and qualifying no longer being restored as active. Those belong to the state code and its own tests. This test only has to pin down what the window shows after a restore and that Start drives the heat on from there.